The page can call the shell's built-in commands, named "{group}:{command}", and the router checks their grants. After a call passes that check, though, nothing in the shell can run it for the calling window's page. Each platform shell needs to carry out admitted built-ins and answer the page with a JSON reply or a plain-text rejection.

Today `Shell` offers `find_window`, `open_url`, `roaming_app_data_dir`, `dispatch`, `state()` and `runtime()`. None of these can run a built-in by name with the page's arguments. Checking a built-in can stay platform-neutral in the router: the deny list, `grant_admits` on window label and page URL, and the opener scope for `open_url`. Running it needs the platform, such as the GTK shell's own built-ins object. So I give the shell a single entry point, `run_builtin(full_name, args, window_label)`. It runs on the main thread, only after the grant check, and returns `std::expected<std::string, std::string>`: the reply as JSON text on success, or the rejection as plain text, which the router wraps with `reject_with_text`.

It takes a `JsonValue`, so the header has to include the JSON value type. I make it virtual but not pure, so shells without built-ins still compile. That means it needs a default body somewhere, probably one that rejects. I pass the full name as a string instead of a group enum because the router already builds `full_name()`, and the GTK shell can dispatch on it.

The end-to-end Xvfb test should pin these cases:
- a granted built-in reaches the shell and resolves with JSON;
- a denied or ungranted one is rejected with "not allowed by ACL" and never runs;
- an out-of-scope opener URL is turned away before it reaches the shell.